The update check reads the entire release manifest into memory, however large the server's reply is. A misbehaving or hostile feed can make the running program collect an unbounded body just to check for updates. A real manifest needs only a few KiB. The check should refuse any body over 1 MiB, whether the server declares its length or sends it chunked, and stop downloading once it knows. The user should see a clear error saying the manifest is over 1 MiB. A body of exactly 1 MiB must still be accepted, and a non-2xx reply must still be reported by its HTTP status.

Today `Updater::check` points `CURLOPT_WRITEDATA` at a plain `std::string`, and `collect` appends every chunk it is given. Nothing limits the size, so the whole reply ends up in memory before `evaluate_manifest` looks at it. I'll add a cap constant next to the other updater declarations, plus the exact refusal message, so that tests and callers share one source. A small struct passed to the write callback will hold the text and a `too_large` flag. `collect` returns 0 as soon as a chunk would take the text past `kManifestCap`, and curl then aborts the transfer. I write the check as `len > kManifestCap - body->text.size()` rather than adding to the size, so the comparison cannot overflow. A body of exactly the cap is still accepted.

The callback alone only catches the overflow after bytes arrive. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the cap. When the server declares a larger Content-Length, curl fails with `CURLE_FILESIZE_EXCEEDED` before reading any of the body. Both routes make `curl_easy_perform` return an error, so I can't just bail out on any non-OK code. I'll work out `too_large` from the flag or that code and treat every other failure as before. The status check must still come first: a 503 with a long error page should say "HTTP 503", not claim the manifest is too big. Only after a 2xx do I return `kManifestTooLarge`. Then `evaluate_manifest` gets `body.text`.

Tests should pin down the boundary and both kinds of framing. A valid manifest padded with spaces to exactly the cap must pass, both with a declared length and chunked. One byte more must be refused in both modes, and so must a much larger chunked body. Separately, the existing deep-nesting cases that used a bare array should put the nesting inside an otherwise valid object. That way the depth limit is what refuses them, not the top-level type check.